Two test files that drive the session tool as a separate process each carry their own way of starting it. One uses posix_spawn with chdir into the test folder. The other forks, redirects the output by hand and execs the tool. They disagree on small things: the spawn variant reports a signal death as the negated signal number, and the fork variant reports -1. They also repeat file-reading helpers. There should be one shared way for these tests to run the tool and collect its exit status and error output, so that new tests don't copy the plumbing again and the existing ones behave consistently.

Right now the STEP-file test builds an argv starting with QX_SESSION_TOOL and sends stdout to /dev/null. It sends stderr to a file in the temp folder and changes into that folder with posix_spawn_file_actions_addchdir_np. It then waits and reads the stderr file back into a local ToolRun struct, with status set to the exit code or minus the terminating signal. The warning test does nearly the same with fork, dup2 and execv, writing stdout and stderr to files, exiting 127 if exec fails, and returning -1 for any non-exit ending. It also has its own Contents helper to slurp files, used both for stderr and for parsing the saved session JSON.

The need is duplication and drift. The two copies already differ in signal handling and in whether the child runs inside the folder. A third test would copy one of them again. I want one runner, constructed with the test's folder and given only the tool's arguments. Its Run returns an outcome carrying the status and the error text. I'll also provide a file-reading helper so the warning test can parse its output with FileText instead of a private Contents. Callers no longer mention QX_SESSION_TOOL; the runner supplies the executable itself.

Why a small class over a free function? Holding the folder makes the call site read naturally, SessionToolRunner(folder_).Run({...}), and leaves room for options later without changing every caller. I'll keep ToolOutcome's field names as status and err, which the STEP test's assertions already use. Then those assertions only change their declared type from ToolRun to ToolOutcome.

Edge cases to settle in the shared runner: the working directory. The STEP test passes a bare file name like "broken.step" and expects stderr to end with ": broken.step\n", so the runner must chdir into the folder. The warning test passes a full path for --output, so running in the folder is harmless there. Signal deaths should probably follow the spawn variant's negated-signal convention. That changes the warning test's value from -1, but it only ever compares against 0, so nothing breaks. A failed spawn should be reported, not silently waited on. Stdout can go to /dev/null since no test reads it.

Both test targets need the new helper's header and source added to their build. I also need to check that QX_SESSION_TOOL is still defined wherever the runner is compiled. The existing tests are enough to pin behaviour down: exit status 1 with the reader's message and the file name at the end of stderr for broken input, status 0 for allowed input, and the exact warning line plus the saved sheet body for the broken solid.